When the station cannot upload a frame, because there is no connection or the server's queue is full, the frame simply counts as unsent. The uplink is meant to hold such frames in a backlog and send them later. The loss messages need to say that those frames are waiting rather than lost, and they must still count frames the backlog has to let go as unsent.

Today Losses::Uploaded knows only three outcomes. Every frame that is not Sent bumps unsent_ and unsentInStretch_. A message comes at the first frame of each not-sent stretch, and the "uploading again" message reports how many frames were not sent. Once the uplink keeps frames in a backlog, that wording is wrong, because those frames are delayed, not lost. I am adding a Kept entry that counts into keptInStretch_ without touching unsent_. It speaks once per stretch, naming the frame and how many wait. I am also adding a Dropped entry that adds the frames the backlog lets go to unsent_ and speaks only once, guarded by droppedSaid_, until uploading resumes.

A lastKept_ flag tells a kept stretch apart from an unsent one with the same reason. That way, going from kept to plain unsent still produces a message. On Sent, the message combines both counts. It omits "not sent" when only kept frames were in the stretch, and it resets droppedSaid_. Tests should pin down the mixed texts, the single Dropped message, and that unsent_ grows only by what is dropped or truly not sent.